The results reader lacks tests for several paths that users hit. Asking for a scalar of a vector result should give the vector lengths. Two parts built from the same element block should both receive that block's values. Derived results should report a missing base block using the derived result's id, and a state the block doesn't list should succeed with nothing filled. Queries with no geometry should still resolve parts and element ids, and unlisted states should give no records. I want these behaviours pinned by tests so regressions show up.

Today the fixture's `PutModel` always writes a single geometry record with part 1 on element block 10 and part 2 on element block 11, and `OpenModel` passes only the node-id and element-id flags through. The geometry-info loop still describes two parts either way. That fixed layout is fine for the existing tests, but it cannot express a model where two parts come from the same element block. That is exactly the case I want to cover for the vector-length path.

I add an optional list of part references to both `PutModel` and `OpenModel`. Its default is the current {Ref(1, 10), Ref(2, 11)}, so every existing test keeps building the same model without edits. `PutGeometry` then receives that list instead of a literal. I prefer this to a second fixture or a separate model builder. The only thing that varies is the block each part points at, and duplicating the node and element setup would just drift over time.

The first new test writes a vector block on element block 10 with (3, 4, 0) and (0, 0, 2), then builds both parts from block 10. It asks `GetScalar` for the result and expects lengths 5 and 2 in each part. This pins two things at once: a scalar request against vector data yields magnitudes, and a shared element block is not consumed by the first part that claims it. I assert that each part is non-null before reading values, so a missing part fails cleanly instead of crashing.

The second test covers derived results. The model has one result whose state 1 lists block 501, and the request names result id 555, which has no block. The first call must fail with code 8. Its log must contain "Cannot find block for result (ID 555, section ID -1) (DB ID 1)", so the error carries the derived result's id and not some internal base id. A request for state 2, which the block does not list, must succeed and leave part 0 null. A valid state must fill part index 1 with 4, 5, 6. The meaning of the leading integer arguments to `GetDerivedScalar` probably selects the base result and component, and I should confirm that against its declaration before relying on the exact values.

The third test queries with `m_geometryId` set to 0. Here the reader should fall back to the part entries of the file's first geometry record, so part id 2 maps to the second entry, element block 11. I ask for element ids 21, 1 and 5 across states 1 and 2. Id 21 is real and gives 7. Id 1 belongs to no group, and the expected behaviour is to treat it as index id − 1, which is 0, so it also gives 7. Id 5 is out of range and gives the undefined value U. State 2 is not listed, so I expect exactly three records, all with `m_stateId` 1. The comment on the id − 1 fallback matters, because that rule is easy to mistake for a bug later.

No production code needs to change for the tests as written, assuming the reader already behaves this way. If any assertion fails, that is a real defect to fix in the reader rather than in the test. The remaining work is to make sure the helpers `PutVectors`, `PutFloats`, `Spec` and `Values` accept these arguments as used.